Printing the task table of a very large project (hundreds of thousands or a million tasks) is slow and uses far more memory than the text itself needs. Every cell of every row is built and kept as its own string before anything is written. The whole table is also returned as one string, even when the caller only wants to send it to a file or to the console. I want the same table, byte for byte, produced quickly and with little memory. I also want a way to write it straight to a text stream without first building it in full in memory.

Today KyrVexFormatTaskTable builds a vector of rows, each a fixed array of seven QStrings: WBS, name, three dates formatted with TKyrVexDateTimeFormat::Fixed, the duration text, and the dependencies joined from a QStringList. Only after every row exists does it compute column widths. It then builds each line with leftJustified, chops trailing blanks and appends line + '\n'. For a million tasks that means millions of small allocations: the per-row QStringList, seven strings per row, the padded copies and a temporary per line. On top of that, the whole table lives twice over, once as rows and once as the final text.

The widths must be known before the first line is written, so I cannot avoid one pass over the tasks first. I can, however, keep far less from that pass. Names and dates already live on the task, so a row only needs the task pointer. The texts that have to be computed (WBS, duration, joined dependencies) I append to one shared pool QString and record as start/length cells, with no allocation per row. The dates are formatted only at write time, when each line is written. I trade formatting them there for not storing three strings per row, and I think the trade is worth it.

For date widths I do not want to format every date just to measure it. A formatted date is "dd/mm/yyyy hh:nn", 16 characters, and an empty date gives nothing. So I widen a date column by 16 when TKyrVexDateTime::IsDate holds and by 0 otherwise. This only holds if Fixed returns exactly 16 characters for every value IsDate accepts, and an empty string for the rest. Padding is done by resizing by width minus cell size, so a longer cell would shrink the text instead of padding it. I still need to check IsDate's bounds against Fixed for very large values. The date test pinning Fixed to the "dd'/'mm'/'yyyy hh':'nn" pattern helps, but it does not pin the length.

Writing becomes a template taking a sink. Lines go into one reserved buffer, which is handed over whenever it reaches about a megabyte and then reused. KyrVexFormatTaskTable keeps its signature and gathers the pieces into a string. A new KyrVexWriteTaskTable sends them to a QTextStream and flushes, so a caller writing a file never holds the whole table. The line rules stay as they are: the header comes first, two blanks separate columns, every column but the last is padded, and trailing blanks are trimmed back to the start of the line but no further. Just as before, trailing spaces inside the last cell are trimmed too.

Dependencies are read through DependsOnWBS for every row. In the dependency class that read currently writes into its cached text each time. It should become a plain read of the target's WBS for linked dependencies, with the stored text kept only for unlinked ones. The unlink, assign and set paths then have to keep that text correct. The acyclic ordering used when scheduling also gets flat edge lists with reserved capacity for the same scale reasons. Both are worth doing alongside this.

Tests should pin the output to exactly what the old formatter produced. They should cover a project with empty dates, tasks with several, one or no dependencies, a name longer than its caption, and a last column empty so that trimming kicks in. The streamed output must equal the returned string, including for a project large enough to cross a piece boundary.